Two test files each collect the shared libraries the dynamic loader opens during a run of the program, and they do it in two different ways. One writes the loader's trace to files. The other reads it from stderr and keeps it private. Tests that need this check should share a single helper so they read the loader report the same way and give the same "report was not read" guard.

The window-program test defines a local loadedLibraries that does several things. It sets LD_DEBUG=files only for the duration of one runQuorvix call, through a small RAII struct, so the loader's report on stderr cannot fail later tests. It expects exit status 0, then pulls every "file=... [" match out of stderr and keeps the file names. The curl/GMime test does its own thing. It points LD_DEBUG_OUTPUT at a temp directory, calls runJob, reads the files back and searches for substrings. That approach unsets the variables by hand, so if something in between throws, they stay set.

I will move loadedLibraries into the shared helper file next to runJob and declare it in the header, which needs <set>, with a comment on its exit-status expectation. Both tests then call qvtest::loadedLibraries and check for libQt6Core.so.6 as proof the report was read. The curl/GMime test gets its booleans from set membership, and the now-unused <cstdlib> includes go. Because runJob also asserts that stderr is empty, that test switches to the shared helper, which expects only exit status 0.